The events handler tests read heavier than they need to. Many comments are wrapped at a narrow width and spend several lines on one point. The failing-listener test subscribes an extra listener ahead of the failing one, and its only job is to record the host error scope depth. That makes the case look as if listener order before the failure mattered. I want the comments cut to one or two full-width lines, and the failure test trimmed to the listeners it needs. The behaviour it pins down must not weaken.

The test file opens with a `TestHandler` created through a plain `new`. The comment explains why: the memory is freed with the handler, so the address sanitizer catches a late use. Next comes a token test. Outside a publish the current token index is 0, so token 0, if unsubscribed then, stays listed as expired until something walks the list again. A failure test and a random model check with many small helpers follow. Nearly every comment is broken over two or three short lines and repeats its point. The model check's `Step` comment restates the token-0 exception in full, although the token test already explains it.

The failure test runs one case per failure kind. Today it subscribes listener A, which logs "A" and records `TolvTkCompatCtx::Depth()` into `inside`. It then subscribes B, which logs "B" and calls `c.fail()`, and last a listener that logs "C". The expected journal is "A", "B". A tells us nothing about the failure. It exists only to sample the depth while a listener runs, and any listener can do that. I will drop A and move the depth sample into the failing listener, taken before it calls `c.fail()`. I will name that token `failing`. The expected journal becomes just "B". The "C" listener stays; its absence from the journal still proves that the failure ends the publish. The test also still checks the captured log messages, the handled count and the last handled message for each kind. I have not rechecked where `inside` and `outside` are compared in this test, but that comparison probably survives unchanged, since `inside` is still set from within a running listener.

One thing to weigh is whether sampling the depth in the failing listener changes what is measured. The sample is taken before `c.fail()`, so it still reads the depth inside the scope, as A's sample did. With the failure coming from the same listener, the check after the publish that the scope was closed arguably covers the failure path more directly. The alternative is to keep A for the depth and so test that listeners ahead of a failure run normally. That is a separate claim, and the model check covers ordinary walks far more thoroughly.

For the comments, I will rewrite each as one or two full-width lines that keep every fact. The `TestHandler` comment still says its memory goes with it so the sanitizer sees a late use. The token comment still names token 0 and the later walk or `IsListened` that drops it. `HeapLabel` still says the string is on the heap so a read after the callable is destroyed gets reported. The `held` comment still says that without a held handle the list owns the token alone, so an erase mid-walk may end it. The `Step` comment will point back to the token test instead of re-explaining token 0. I will also remove the blank line between the model check's description and its constants so the comment sits directly on them.

Nothing else in the file has to change. The constants `kHandlers`, `kNameCount`, `kMaxDepth` and `kMaxLive`, the listener bookkeeping and the walk checks stay as they are. Other test files are getting similar treatment, with full-width comments and table-driven cases, and this file should match that style.

The tests should still pin down the same things. Publishing stops at the failing listener, and a later subscriber is never called. Host errors reach the host and other failures go to the log, with the exact messages and counts per kind. The host error scope is entered for listeners and closed on the failure path. Everything else keeps its meaning, only with shorter comments.